The Black Jack configuration dialog is meant to reproduce the original form's wording exactly, but nothing checks the visible captions of its controls. The window title, labels, frames, option buttons, checkboxes and command buttons (with their keyboard accelerators) could drift from the intended text, for example through typos, changed punctuation or a missing "&", and no test would notice. I want every caption on this dialog checked against the intended wording, so regressions show up immediately and name the exact control that is wrong.

The test class already builds the configuration window as `w` and has tests that compare screen state and exercise slots such as `cmdAdd_Click`. None of them asserts on what the user reads. The controls are plain Qt objects found by object name, but their caption lives in different properties depending on the widget type. Labels, buttons, checkboxes and radio buttons use `text`, group boxes use `title`, and the top-level form uses `windowTitle`. So one generic check has to try those properties in turn and take the first one that is non-empty.

I'll write a table of name and caption pairs covering the form title, the strategy and hand labels, the dealer frame and a sample of its labels, the house-rules frames and option buttons, the double-down and soft-17 groups, and the command buttons, including accelerators such as "&Save". For each entry I look up the object. If the name equals `w->objectName()` I use the window itself, because `findChild` only searches children. Otherwise I use `findChild<QObject*>`. QVERIFY2 with the name fails clearly when a control is missing or misnamed. One edge case is that a control with an empty `text` but a real `title` must not stop the search early, which the "first non-empty" rule handles.

For the comparison I prefix both sides with the object name. A mismatch then reports which control differs rather than two bare strings, and the loop stops at the first failure. If any current caption differs from the table, the UI definition or setup code probably needs fixing alongside this test. That still needs checking when I run it.